Pressing, moving and releasing the pointer on the zone each save back a different part of the zone's state (bounds, drag start, hovered border, selection). Whatever the zone logic changes outside a handler's own part is lost. Every pointer event should keep the whole state consistently.

Today each of the three pointer handlers, pctCouleurRedim_MouseDown, _MouseMove and _MouseUp, builds its own EtatZone from the window's fields and calls EvenementZone. Each one then copies back only part of the result. All three restore the four bounds. Only press restores ZoneDepartX/ZoneDepartY. Only move restores BordZoneSurvole. Press and release restore ZoneSelectionnee, but move does not. If EvenementZone changes one of the skipped fields for a given event, that change is silently dropped. The copied block is also easy to let drift again.

I am putting the copy-in, the call, the full copy-back and the PlacerShape1 call behind one private member that takes the event kind, buttons and coordinates and returns the ReponseZone. Each handler keeps its own follow-up: press clears the temporary marks, move sets the cursor, release enables cmdRecadrer. The header needs the declaration and probably an include of vectorisation/edition_image.h for EtatZone, ReponseZone and EvenementPointeur. A test should check that after press, move and release every EtatZone field EvenementZone returns ends up in the window, and that PlacerShape1 runs exactly when PlacerForme is set.